The cartoon filter is slow: its recursive Gaussian and its byte-scale HSL relighting run as plain per-pixel scalar loops. I want them to run on the vectorised per-SIMD-level kernel path the other filters use. The output must stay bit-identical to the scalar reference at every SIMD level and thread count.

At present the cartoon filter works scalar throughout. TCoefficients is a struct of six five-element arrays, Rnd goes through nearbyint, and the blur and the relighting work one sample at a time. I plan to declare two new entry points in the pixelkernels header, next to MaskMixRow, and dispatch them per SIMD level. IirLines runs the Gaussian over interleaved lines. lanes must be a multiple of 8, and at most 64 because the backward pass keeps a fixed ring of 8×64 doubles. HslIntRelightRow recolours a row with new lightness values, and src may equal dst. The header comment has to state the exact summation order: forward and backward terms j = 0…t, then the edge terms of the first or last sample. Without that order the vector result will not match the scalar bits.

For the blur I interleave lines instead of vectorising along a single line, because the recursion makes each sample depend on the ones before it. Rnd becomes the 1.5·2^52 add-and-subtract trick, so the kernel can round ties to even without calling nearbyint. The coefficients become a flat std::array<double, 30> so the kernel can read them by offset. The tests need to compare against the scalar reference at every SIMD level. One case should be a black band of whole rows with zero lightness. Another should sweep the relight kernel over a large colour grid with an odd count, so the padded tail gets exercised.